Every borrow of an idle MySQL connection by a coroutine on an event loop costs an `alive` check, which is a system call. Under load, connections come back to the pool within milliseconds, so the check is almost always wasted work on the hot path. I want reads (QueryAsync, QueryFirstAsync) to be able to skip that check for a connection that came back very recently. If the server has closed such a connection, the read should still succeed by running again on a checked or new connection. A write must never run twice, so writes keep the check.

Today Impl::runAsync borrows once with connections.GetAsync and dials with Connection::ConnectAsync when nothing idle is usable. It sets up the Settling guard, caps maxRows at 1 for `first`, and runs the statement a single time. The pool checks every idle connection it lends, so each read on the loop pays for that probe even when the connection was given back a moment earlier. The generic pool now has a `trustIdle` option and a `trustRecent` argument to GetAsync. A connection given back within that window can be lent unchecked, and Lease::Unchecked() reports that it was. The pool side is ready. What remains is for the MySQL layer to ask for it and to cope when the trusted connection turns out to be dead.

Reads can afford to try again and writes cannot. So I add a `retry` parameter to runAsync, defaulting to false, and pass true only from QueryAsync and QueryFirstAsync. ExecAsync keeps the default, which means its lease is always checked. In open() I set trustIdle to one second. The window only has to cover a busy pool, where connections return within milliseconds, so a short window catches most borrows and limits how long a server-side close can go unnoticed.

The main question is when a failure on an unchecked connection means "it was already closed, try again." A retry is only allowed if no row has reached the caller, because rows are handed out only once the result has been read whole. A closed socket fails at once, before any result exists, so this condition holds in the case I care about. A genuine timeout is different: the statement may have reached the server and be running, so I must not rerun it. For that reason Connection::wait sets a `timedOut_` flag when the deadline passes, and I stop on TimedOut(). I also stop on success and on any failure of a lease that was checked.

One more edge case is an ordinary server error on an unchecked connection that is still healthy, such as a syntax error. Rerunning it would only repeat the error. So after a failure I retry only if the connection is Broken() or no longer StillOpen(). A killed session may send its error before closing, so looking at the link state after the failure is more reliable than reading the error text.

The loop starts with trust set to `retry` and clears it after the first pass. The second borrow is therefore always checked, and the loop ends after at most one retry. The lease and the Settling guard move inside the loop so that each attempt settles its own connection before the next borrow. A failed borrow still traces and returns the error as before. The NotFound mapping for `first` and the later tracing stay after the loop, applied to the final outcome. The replica fallback in QueryAsync depends on Delivered(), and that is unaffected because a retry happens only before any row.

A loop test should open a pool with one connection, read CONNECTION_ID(), kill that session from an admin connection, and read again. The second read should succeed on a different id with one connection open. The same test should then kill the connection and run a write through ExecAsync. The write should succeed on a fresh connection because its borrow is checked, and the next read should again see a new id. The pool-level test should cover lending an unchecked connection only when trustIdle is nonzero and the borrower passes trustRecent.